Several DOS-import paths (refresh, import, stock loading) each carry their own copy of the code that empties the main window's progress bar and status text, and their own copy of reloading break codes while swallowing errors. The copies have already drifted slightly. I want one shared behaviour for each, so every load path resets the UI and reloads break codes the same way and future fixes land in one place.

In this file, RefreshItems relies on a file-local endProgress helper in an anonymous namespace. It zeroes the shell's progress and clears the status if a shell exists. The same few lines appear inline in ImportDataFiles, in the TessupReset lambda in setUpForMainWindow, and as setProgress(0)/setStatus(QString()) in LoadStockFile. On success RefreshItems also wraps LoadBreakCodes(state().gDBPath) in a try that ignores std::exception. Another file has an equivalent private reloadBreakCodes, and ImportDataFiles repeats the block with its local dbPath. That last one is probably the same path as state().gDBPath, but I should confirm it.

I will expose clearMainWindowProgress from MainWindowProgress, next to setUpForMainWindow. TessupReset can point straight at it. I will move reloadBreakCodes into LoadSupport, which then includes BreakCodes and ProgramState so callers can drop the BreakCodes include. This file probably reaches both helpers through existing headers, which I need to check. On the error path, clearMainWindowProgress still has to run before the message box appears, and it still runs once more at the end.

I am also simplifying MainWindowBusy to hold a cHourGlass. That means dropping end(), so any remaining callers of end() need a look. Tests should pin down that progress is 0 and status is empty after success, after Error, and after a stock-load failure, and that a failing break-code reload does not stop the "Data files refreshed." message.